The diagnostic log written by `diag_log` (server.log) is only ever appended to. It is opened, written and closed on every call, and nothing limits how large it gets. A long-running server can let this file grow without bound and fill the disk. The server log should be size-capped, and it should behave the same way as the other runtime diagnostic logs that are getting the same treatment.

Today `diag_log` creates the folder and joins the path to server.log. It then opens the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0666 and builds one line: the wall-clock milliseconds, a space, the text and a newline. It writes that line through a local `write_fully` loop that retries on EINTR, then closes the descriptor. The comment about one write per line keeps lines from different threads whole. Nothing here looks at how big the file already is, so it keeps growing. The kest `DiagLog` and `KestLifeLog` writers have the same gap with fopen in append mode. They are moving to a shared `tavrel::runtime_platform::AppendCappedLogText(path, text)`, and this file should use it too instead of getting its own rotation logic.

With that change the raw POSIX open/write/close, the `write_fully` helper and the fcntl, unistd and cerrno includes all go away, and I include tavrel/capped_log_file.h. The line format stays as it is. I need to check that the shared helper keeps each line whole when threads write at once, and that it still creates the file when it is missing. A test should confirm that a single line still appears intact, that the file stays bounded after many writes past the cap, and that the newest lines survive the trim.